A swat2012 precipitation file can hold several gauges, but the station list gives no way to say which gauge a station should use. Users need a list column that names the gauge, by its name or its number, so the batch reads the intended series. Giving a gauge for any other format should be reported as a mistake.

Right now the station list reader's kKnown array holds eight columns: station, file, first_year, nodata, format, last_year, pcp_column and pcp_unit. Nothing carries a gauge through to readers::ReadOptions, so a multi-gauge swat2012 file cannot be narrowed to one station's series. I am adding "gauge" as an optional known column and storing the cell on Station as written. I keep it as text because the gauge may be a name like p5211 or a number, and matching it belongs to the reader. Both make_series and read_options have to copy it into options.gauge, and station_key has to include it only when it is non-empty, so existing cache keys stay the same.

In check_series, a non-empty gauge on a station whose format is not swat2012 becomes a problem on the gauge column. An empty cell passes for every format. The test list should have three rows: a swat2012 row with a named gauge, a swat2012 row with an empty gauge, and a csv row with gauge 2. It should pin that exactly one problem comes back, on row 4, column gauge, with the message "only a swat2012 file has gauges to choose from".